Grammar::load in the library accepts only the native rules and lexicon formats, while the command-line program can also read twolc rule files and lexc lexicons. Library users should be able to load the same twolc and lexc files the program reads, with no extra output on stderr.

Today Grammar::load calls load_rules and load_lexicon directly inside a Quiet scope, so a .twol or .lexc path is handed to the native readers and fails. The program probably already dispatches through load_rules_any and load_any_lexicon, declared in notation/twolc_load.h and notation/lexc_reader.h. Calling those same entry points, instead of writing another format check inside the library, keeps the library and the program reading identical notations. The return-value check (>= 0), the Quiet capture of messages and the rule that a failed reader leaves an ERROR message all stay the same. I still need to check that the any-readers report failure in that same way.

Twolc rules are compiled at load time into a cache. So a test should point XDG_CACHE_HOME at a sandbox directory and restore it afterwards. Using a small harmony grammar, the test should expect empty stderr, generate "kitler" from kit>l{A}r and "torlar" from tor>l{A}r, recognize torlar as tor+Pl, and reject "torler".